The player API keeps its own little type for request time limits (a receive/send pair) and a single connect timeout stored apart from it. The HTTP transport and the lookup service already describe limits with `HttpTimeLimits`, which covers connect, send and receive together. So every player call has to stitch the connect value back onto its pair. I want the player API to describe its limits the same way as the rest of the HTTP code, with the same default values as today, so that services and tests configure timeouts in one consistent way.

Right now `DeviceApiTimeouts` holds a `connect` duration, 5000 ms by default, plus six `DeviceApiLimits` pairs of `receive` and `send`: info, command, upload, doorAndQueue, legalSettings and mailTest. The internal `Call` struct carries the same split, with `connect` and `limits`. `perform` rebuilds the transport's limit struct field by field, combining `call.connect` with `call.limits.send` and `call.limits.receive`. Every call site has to remember to pass `timeouts.connect` next to its pair. That covers `getInfo`, `infoObject`, `postCommand`, `sendManifest`, and the `postLegal` and `readOrPost` helpers, which take connect as a separate parameter.

This split adds nothing. The transport's `HttpTimeLimits` already has exactly these three fields, and the lookup options already build theirs with `HttpTimeLimits::uniform`. Keeping a second, narrower type means a translation step in `perform` and an extra argument threaded through every helper. It also makes it possible to build a `Call` and forget the connect value, which would silently leave it zero-initialised. I'll replace `DeviceApiLimits` with `HttpTimeLimits` everywhere and drop `connect` from both `Call` and `DeviceApiTimeouts`. Then `perform` just hands `call.limits` to the request, and `postLegal` and `readOrPost` lose their connect parameter.

One option is to keep `DeviceApiLimits` and add a conversion helper. That still leaves two types describing the same thing, so I won't. Another is to keep one global connect value and merge it in inside `perform`. That keeps the forgetting risk and the stitching. Giving each kind of request its own connect limit is a small change in meaning, but a harmless one. The defaults should live as named presets beside the transport, alongside the other services' limits, so that all defaults sit in one place.

The presets have to reproduce today's numbers exactly. Connect stays 5 s for every kind. Info is 4 s receive and 4 s send, command is 5 s and 5 s, and upload is 30 s receive with 600 s send. Door and queue is 6 s receive with 5 s send, legal settings 15 s with 8 s, and mail test 60 s with 8 s. The old declarations list receive before send, while the transport struct's designated order is connect, send, receive. I need to read the values carefully so they don't end up swapped, since an upload's long send limit matters most. `DeviceApiTimeouts::uniform` now returns six positional limits, which must match the member order. It relies on `HttpTimeLimits::uniform` also setting connect, which the old code did by hand; that still needs a check. The header now holds `HttpTimeLimits` by value, so the forward declaration of `HttpTransport` is no longer enough, and it must include the transport header instead.

Beyond this file, any other code or tests that build `DeviceApiTimeouts` with a `connect` field or with `DeviceApiLimits` initialisers will stop compiling. I need to search for those and update them. That is probably the test fixtures and any settings code that tunes player timeouts.

Tests should pin down three things. First, the default `DeviceApiTimeouts` gives each request kind the same connect, send and receive values as before. Second, the limits on the `HttpRequest` that reaches the transport equal the kind's limits, connect included, for a GET, a POST via `readOrPost`, a legal post and an upload. Third, `uniform` sets all three fields of all six kinds to the given limit. A fake transport that records the request it receives is enough to check all of this.